At the end of the feature wizard, if the host refuses to report how many repair lines the sketch holds, those lines are taken out of the view but left in the drawing, and the user is not told. They should stay listed, and the user should get a message.

Today YrlSketchFixEntitiesViewRemove calls VynArraySizeGet on info->fix_entities and ignores its status, so a refused call leaves the count at 0. YrlFeatInfoSketchFixEntErase makes its own size query and caps its delete loop with i < n, so when that query also fails, n is 0 and nothing is deleted. The view removal, however, can still have taken lines out, probably through a path that does not rely on that count. The view and the drawing then disagree, and nothing is reported. I will check the status in YrlSketchFixEntitiesViewRemove itself. On failure it returns at once, with *removed still 0 and nothing taken out of the view, and shows a YRLFORM ERROR message that gives the status and says the lines stay in the drawing.

Because the function that lists is now the one that counts, the caller's second size query is not needed. The caller can trust removed, since it never goes past what the list holds, and I will drop the clamp. A second query could disagree with the first, so one source of truth is cleaner. I will add a case to the refusal sweep, ActionRefused, named FailingCallsRepairLines. It runs revolve_whole.txt in SPOOL mode, presses yrlfeatdlg ok_btn and makes VynArraySizeGet_v fail. The case should pin down that the lines stay listed and in the drawing, and that the message appears.